The camera simulator's SOAP service functions decide for themselves whether a setting is acceptable (trigger window, frequency, illumination, JPEG, Bayer, white balance, laser profiling, filters, binarization, image correction and splitting, single I/O lines) and then hand the model a ready-made yes/no. The camera's rules are therefore spread across the wire layer, and they cannot be exercised without going through SOAP. The model should own every such rule, with one call per operation taking the real arguments. The services should only unpack requests and pack replies. Each setting should accept exactly its documented range.

Today the model offers a generic `cameraSetting(token, valid)`, which runs the session checks and then answers kOk or kBadArgument from a boolean the caller has already worked out. It also offers `ramRegionSetting(token, valid, enabled, address, length)` for regions of image RAM. The service file carries its own `within` helper and calls the public `insideSensor` to build those booleans. It also resolves I/O line numbers through `Model::lineMask` before calling `setOutputs` or `toggleOutputs`. So the model's answer is only as good as each service's arithmetic, and a test of the camera's ranges has to go through the wire.

I'll give the model one method per operation, with the operation's own arguments: `setTriggerWindow`, `setFrequency`, the illumination setters, `setJpeg`, `setBayer2X`, `setWhiteBalance`, `setHardwareApplet`, `setupLaserProfiling`, `setFilter`, `setBinarization`, `setupImageCorrection` and `setupImageSplitting`. I'll also add line-level `setOutput`, `toggleOutput`, `waitInput` and `waitInputChange`. The generic setter stays as a private helper under the name `acceptSetting`, since every stored-only setting still shares the same session path. `within` moves into the model's anonymous namespace, joined by new `bayerPattern` and `threshold` helpers. I considered keeping the boolean API and only moving the helpers, but then the rules would still live with the caller. A laser setup has many fields, so it gets a small `LaserSetup` struct rather than a long parameter list, and the service fills it from the wire type.

Some edge cases need care. A laser setup that is disabled is accepted as it is, whatever its fields hold. An enabled one needs the window inside the sensor, priority 0..3, direction 0..1, format 4 or 16..20, thresholds 0..255 with min ≤ max, 0 ≤ areaMin ≤ areaMax, and a reference line that is either absent or exactly one byte per column. White balance takes a table of 0 or 768 bytes. Filter kinds 0..5 pass, with at most two params when params are present. For binarization, the order of the two thresholds matters only when two are given.

For the RAM regions, I'll factor the bounds test into `insideRam`. It compares `length` against `size - address` only after checking `address <= size`, so nothing wraps. For correction, the length is `imageBytes * images`, widened to 64 bits first so two 32-bit values cannot overflow. Correction rejects an invalid type even when it is disabled, but it checks the region only when enabled. Splitting skips the region check for type 0 (off). `ramCheck` should use the same helper.

The line helpers keep the order the services had. `setOutput` and `toggleOutput` return kBadArgument for an unknown line before any session check. `waitInput` with an unknown line instead calls `waitInputs` with an empty mask, so the session checks come first and the empty mask is refused afterwards. `waitInputChange` does the same. When the mask is 3, `waitInput` passes `state` through as is rather than turning it into the mask or 0. I'll keep that as the service did, though the reason a line maps to two bits is unclear to me. `insideSensor` probably no longer needs to be public once no service calls it; that still needs a look.

Every service that called `store` or `cameraSetting` has to switch to the new method, and the service file's `within` goes away. The tests should walk each setting's range at its edges, changing one argument at a time with the others valid. They should confirm that both ends are accepted and the values just outside are refused. They should also confirm that a session that has not created the camera is refused before any range check.